The safety tests fold two unrelated cases into one loop. One case is a run stopped with Esc. The other is a run whose label file cannot be written. A boolean decides which setup and which expectations apply, so the test is hard to read, and a failure only tells you which branch failed through a trace. I want the safety test to cover just the stopped run, with a straight-line body and a name that says what it checks. The unwritable-label case should still be checked, in a test that already drives a full run to its end.

Right now SafetyTest.StoppedRunAndFailedWrites loops over `stop` in {true, false}. For each value it builds a fresh ProjectFixture and makes rec and out folders. When stop is true, it writes a 5,500,000-sample silent long.wav, types into the transcript, starts a run, presses Tab, Backtab and Esc, and waits for the run to end. It then checks that the output folder is empty, no long.lab appeared, the setup view is back with project "talk" on segment 2, the actions are enabled and no message came up. When stop is false, it uses WriteToneBursts and blocks the label file by creating a directory named 16000-1-16-bursts.lab. It then expects exactly one "Error" message that starts with "1 files of the project could not be written" and mentions bursts.lab. Both branches share the setup and the final check that 00002_talk.wav exists.

The two branches share little beyond the boilerplate. Half of each body is guarded by `if (stop)`, and the file's header comment has to list both concerns. I'm splitting them instead of keeping a parameterised test. The failed-write case needs a run that finishes normally, and the WindowSession test StartUpSetUpAndARunThatClosingWaitsFor already starts a tone-burst run into the project folder and waits for it with WaitForRunEnd. That test currently turns off createLabelFile. If it creates the blocking 16000-1-16-bursts.lab directory instead, the label write fails there, and I can assert the single Error message after the run ends. Its earlier check that no message appears while the run is active still fits, because the error only comes when the run finishes. So I'm moving the assertion rather than writing a second full run.

The safety test becomes StoppedRunLeavesNothingAndTheProjectBeforeIt, with no loop and no SCOPED_TRACE. The rec subfolder was only there to hold the inputs side by side, so long.wav now goes straight into the project folder, and the long.lab check moves with it to f.Folder() + "/long.lab". The out folder stays, since fs::is_empty(out) is the check that the stopped run wrote nothing of its own. I keep the "saved before the run" check on 00002_talk.txt and the 00002_talk.wav existence check, because they belong to the stopped path too.

One edge case is the input length. The comment about being longer than one block has to stay with the 5,500,000-sample wave, because a short file could finish before Esc lands, and then the emptiness checks would test nothing. The keys still go to transcriptEdit while the run is active. Comparing plays and pauses against the values captured before Start pins down that Tab and Backtab do nothing during a run.

Other test helpers are shrinking at the same time. The fake Prompter loses Texts(), the detail field, and the recorded ChooseItem choices, and the project window test drops its Captions() helper. Nothing in this file used those, and it reads f.prompter.messages directly, so it needs no change for them. I'll check that no remaining test elsewhere still calls Texts() or reads `choices`.

The resulting test should pin these down: after Esc, the output folder stays empty, no label file sits next to the input, and the setup layout is shown again with project "talk" at segment 2. Open Project and Create Text File are enabled, no prompt was shown, and the typed text and segment audio from before the run are still on disk. The moved assertion in WindowSession should pin the one Error message that names bursts.lab.